The list of campaign counter names is written out by hand in two places: the JSON dump of the users file and the one-line JSON of a user's counters. If a counter is added or renamed, the two outputs can drift apart. The names and their order should come from a single place.

Right now the Counters helper opens an object and chains nine Int calls by hand, from vehiclesDestroyed through sorties. CountersJson does the same nine fields in the same order on a TJsonLine. Both copies have to be kept in step with each other and with TCampaignCounters. A new field could easily land in one output and be missed in the other. I plan to add a shared ForEachCounter in campaign/counter_fields.h. It passes each counter's name and value to a callback as a const char* and an int32_t. Both call sites then become a simple loop. I'm choosing a visitor over a table of member pointers because it works with any sink and keeps the field list as plain code.

The visitor must list the fields in exactly the current order with exactly the current key strings, or saved output changes. Since I pass the values as int32_t, I still need to check the types of the struct's fields. flightTimeMs is the one most likely to be wider. A test should check that the emitted keys and their order match the old output. It should also check that every field of TCampaignCounters is visited.